Two callers each work out what the update server offers for a program, by fetching and checking the signed manifest or by reading the version-information number, and each builds its own rollback message. The logic and wording have already drifted apart. I want this done once and shared, so both callers behave and report alike.

Today the standalone updater's main and the app's RefreshSignedHelper and RefreshUnsignedHelpers each call FetchManifest, or ReadUrlHead plus WholeNumber on the VersionInfoFileName body. Main and RefreshSignedHelper then compare against TrustedRevision and format "revision %1 is older than %2, trusted before (a rollback)" on their own. I plan to declare one query in this header. It returns the revision, plus the checked manifest and its text in the signed case, and it reports unreadable the same way FetchManifest does. I also want a separate Rollback that returns the reason text, or an empty string when the revision is not older than the trusted one. I am keeping Rollback separate rather than folding it into the query because the callers order things differently. Main returns early when the offered revision is not newer, and only then checks for a rollback. The app checks for a rollback before it compares against the installed revision.

Edge cases need care. An empty or non-numeric body has to count as unreadable. The unsigned path should set why, because the updater still prints it. For the unsigned case the updater builds the manifest line itself, so the struct's manifest fields stay unused there. Tests should cover four things: a revision equal to the trusted one is not a rollback, a lower one is; a junk version body fails with unreadable set; and a good number clears unreadable.